The edit form and the login form each carry their own private copy of the same helper that makes a named push button in the label font at a fixed place. The login form also has a private helper for named caption labels. These copies can drift apart, so buttons in different windows could end up styled differently. The lobby's shared look should provide these widgets once, so every window's buttons and captions stay consistent.

In this file, the anonymous namespace defines a `button` helper. It creates a QPushButton with the given text and parent, sets the object name and geometry, and applies `Look::labelFont()`. The login form has a byte-for-byte duplicate, plus a `label` helper that calls `Look::caption`. Since `Look` already owns fonts and captions, the natural home for these is the Look namespace. I'll add `Look::button` and `Look::captionLabel` next to `fixedWindow` and `centreOnScreen`, and forward-declare QPushButton, QRect and QString in the header. I'll do that instead of copying the helpers into a new shared anonymous header, so the header stays light. Here I drop the local `button` and call `Look::button` for the Add, Clear, Exit and Save buttons. The object names, texts and rectangles stay the same. `save->setDefault(true)` and the connects are untouched.

This file keeps its own local `label` helper for now. I'll check whether it matches `captionLabel` exactly before folding it in too, because it may differ from the login form's version. The login form switches to both shared helpers. Nothing changes in behaviour, so a test should pin down that each button still has its object name, geometry and label font after construction. Name-based lookups such as `findChild` on "Command1" should still work, and Return in the login nickname box should still trigger the Login button.